The suite-refusal check in the conformance checks does not build on every compiler and language mode we support, so the whole check set can't be compiled there. It should compile everywhere and keep reporting refused suites as 516 exactly as it does now.

CheckSuiteRefusal walks each scenario's list of suites and unpacks every entry with a structured binding into name and version. It then tries each SuiteRefusal mode, kErrorCode and kNullSuite, and builds a description string from the quoted name, "v" plus the version, and how the suite was refused. Structured bindings are a C++17 feature, and their names cannot be captured by a lambda before C++20. So on an older standard, or if name or version is probably captured by a lambda further down this loop, the function fails to compile.

I'd rather not raise the required standard or rework the body. Instead I declare two plain locals taken from the pair, a std::string name from suite.first and an A_long version from suite.second. They are ordinary variables, so capturing them and using them in string concatenation and std::to_string works as before. Copying the name costs almost nothing here. The check's behaviour and message text stay the same. A test only needs to confirm that the check compiles under the strictest configuration and still reports each refused suite under both refusal modes.